The immediate drawing API draws only rectangles, rectangle outlines, lines and circles, plus sprites and text. Games also need filled and outlined triangles, arbitrary polygons (convex or not, either winding), polylines (including Tiled-style open ones), rounded rectangles and corner-gradient rectangles. Beyond rectangles there is also no way to test whether a point, circle, triangle, polygon or segment overlaps another shape. The new shapes should fill exactly the pixels whose centres lie inside them, as rectangles already do. The overlap tests should follow the rectangle's edge rules and never produce NaN on degenerate input. Both need tests that pin these behaviours down.

Today the immediate draw layer fills rectangles by pixel centre, half-open, so a rectangle covers x up to but not including x + width. The Rectangle type carries its own containment, overlap and intersection checks under that rule. The only coloured primitive underneath is a solid quad in one colour, textured from the white texture. Lines and circles are built on top of that quad. Nothing draws a triangle or an arbitrary polygon, a quad cannot vary its colour across its corners, and no geometry test exists for anything but rectangles.

I want the new shapes to reuse the batch rather than add a new kind of vertex stream. A triangle can be a quad whose last two corners are the same point: the batch's second triangle then has no area, and the stats count it as one quad. A gradient rectangle needs the solid quad to take four colours, one per corner, and the single-colour version becomes a call to that. Polygons I fill by cutting them into triangles, which handles notches and either winding. Cutting is expensive, up to the cube of the corner count in the worst case, so I cap polygons at MAX_POLYGON_POINTS. Past the cap I draw nothing and warn once, rather than stall a frame. Repeated points are dropped first, since they make edges with no length and no direction.

The edge cases I care about are these. Triangles in either winding must fill the same pixels. An arch must leave its notch empty. A bow tie, whose edges cross, should fill some of what it encloses but nothing outside its bounding box. Fewer than three corners, or all of them in a line, draw nothing. An open polyline leaves out its last point, as Line leaves out its end. A closed one joins the last point to the first and draws each corner only once. The rounded rectangle clips its corners, but the bands between them stay whole.

For the overlap tests I keep the rectangle's conventions. Touching is not overlapping, so a point on a circle's rim, or two circles exactly tangent, is outside. Triangles and polygons are half-open the way a rectangle is, so two triangles sharing a diagonal split a square with every point in exactly one half. Segments include their end points. Collinear segments that overlap return a point on both: the first point along the first segment that also lies on the second. Zero radii, empty rectangles and zero-length segments must answer cleanly instead of dividing by zero.

In the drawing test I sample pixels on both sides of each slanted edge, inside and outside the arch's notch, at the rounded corners, and along the triangle outline. I check that the oversized polygon left the background untouched. For the gradient I allow the blend some slack: each corner should come out near its own colour, and the centre near the mean grey. The overlap test gets a table of boundary cases and a table of segment cases, with each segment pair also tried in swapped order. A grid sweep checks that a rectangle written as a polygon, in either winding, contains exactly what Rectangle::Contains contains.

Alongside this, the header documents the new calls and the cap, and the Stats comment explains that a triangle counts as one quad. The shapes example gains a panel that outlines shapes under the pointer using the overlap tests, and a marker where its two crossing lines meet. That panel needs a taller window and a rearranged layout.